Every API call spends more than it needs before it even goes out. Building an endpoint's URL copies and grows the string more than once. Checking that URL builds a full parsed result only to throw it away. The default headers are appended one at a time. This runs on every request, so the setup should be lean, with no change in what is sent or which URLs are refused.

Today `endpointURL` copies `base` into a string, maybe appends a slash, then appends `endpoint.path()`, so the buffer can reallocate as it grows. It then calls `HttpsUrl::parse` only to test it for truth. That allocates a lowered host, a port string, an authority and the rest, all discarded. I'll reserve base size plus one plus path size up front, append into that, and decide on the slash from `base` itself. The yes/no check goes to a new `HttpsUrl::isValid` that promises the same answer as `parse`. I would rather have that than keep calling `parse` and accept the waste, or copy the rules into this file where they could drift. The HttpsUrl side factors splitting into one helper so both functions share a single set of rules.

In `perform`, the two default headers become a single list assignment. I need to check that nothing puts headers on `request` before that point, because the assignment replaces what was there where `emplace_back` added to it. An empty base still gets a slash. Tests should assert that `isValid` agrees with `parse` on every accepted and refused URL. A bad base must still surface as `NetworkError::unknown` carrying an `InvalidURLError`.